The list editors, including the special-multiplier editor's validation, show their error and confirmation dialogs by calling the platform message box directly. This means they cannot run or be tested without a real UI, and callers cannot choose how messages appear. Editors should report messages through a channel their owner supplies, and behave sensibly when no channel is set.

Today EditorMultEspeciales::VerificaMultiplicador calls plataforma::MsgBox directly for three cases: all key cells are "*", the points cell is empty, or the points value is not a positive number. After each message it moves the focus to the offending cell and returns false. That hard dependency on plataforma/mensajes.h ties validation logic to the desktop dialog. Other editor code does the same: the special-stations editor, the reference-list editor, the grid's delete confirmation, and the folder-creation helper in the database code.

The base grid editor is the natural place for a fix. I will give EditorCuadricula a Mensaje method that forwards to a mensajero_ when one is set and otherwise returns plataforma::RespuestaPorDefecto(botones). Derived editors then call Mensaje instead of MsgBox. Setting the mensajero probably needs a PonMensajero hook, with EditorListProv passing it on to its lists. The folder helper should instead return the error text and let the program-level services show it. For this file, the texts, titles, icons and focus targets stay as they are, and the include goes away. A test should confirm that each invalid case returns false and sets the focus correctly, and that it does so both with a recording mensajero and with none set.